Two program entry points each carry the same block that turns the primary screen's logical DPI into twips per pixel, including the fallback of 15 when a DPI is unknown. The copies can drift apart. Keep that conversion in one place so every entry point behaves the same.

Right now each main reads logicalDotsPerInchX and logicalDotsPerInchY from the primary screen. It computes int(1440.0 / dpi + 0.5) per axis, or 15 when the DPI is not positive, and hands the pair to SetTwipsPerPixel. The same lines appear in this main and in the other one, which builds Form1 with the FirstPaint watcher. So any fix to the rounding or the fallback has to be made twice. I want a SetTwipsPerPixelFromDpi(double, double) next to SetTwipsPerPixel, declared in the header with a short doc comment. Both mains then reduce to a single call inside the primaryScreen check. It takes raw doubles, not a QScreen, so the twips code stays free of Qt screen types.

The behaviour should stay exactly as it is. A zero or negative DPI gives 15 for that axis only. The rounding is the same. SetTwipsPerPixel still ignores non-positive values. A test should check that 96 DPI gives 15, that 0 gives 15, and that the two axes are handled independently.